The network dialog and the settings fields format dates with a helper named after the start date, yet the end date and other date-with-time texts need the same formatting. One shared date-and-time text function should serve every such place, so the display is consistent and not tied to the start date.

Right now StartDateText in the network settings code turns a serial date into "2026-12-10" and appends " H:mm:ss" only when the rounded seconds fall strictly between 0 and 86400. The new/edit network dialog reuses it for sttEndDate, which works but misnames the purpose. Other windows probably want the same format too. Keeping a start-date-specific name invites a second copy of the logic elsewhere. So I move the formatting into the hint window code as DateTimeText and include that header from both the dialog and network_settings. Then I delete StartDateText along with its declaration and the now-unused <limits> and <QDateTime> includes.

The behaviour has to stay identical. Whole days show no time part. A noon fraction shows " 12:00:00". A serial with no valid date gives empty text. ReadStartDate stays put, and its comment now points at DateTimeText. The tests switch to the new name and still pin the round trip of 46000.5, including the " 12:00:00" suffix, and the plain "2026-03-02" start date.